Building the window's repaint region each frame is slow. It copies every changed span into a second, coarser set of bands and then adds the rectangles to a QRegion one at a time. I want the same kind of region, with nearby spans in a band joined, built directly and cheaply from the existing bands. The bands should keep their own rows.

Today showFrame calls changed.coarsened(kRepaintBandRows, kRepaintJoinGap). That builds a fresh DirtyBands with 4-row bands and re-adds every marked rectangle through addRect. Then region() unions each rectangle into a QRegion with `+=`. That means two passes, a new allocation every frame, and repeated region unions, which probably grow costly as the rectangles multiply. The re-banding also changes the rows that get repainted. I'd rather let region take a joinGap directly and drop coarsened and kRepaintBandRows.

Within each band, the spans come left to right. If a span starts within joinGap of the previous rectangle's right edge, I extend that rectangle. Otherwise I start a new one spanning the band's rows. I never join across bands. The result is in band-then-x order, which is probably what QRegion::setRects expects, so I can pass the whole vector at once and skip the unions. With the default joinGap of 0, disjoint spans should stay one rectangle each, though I should confirm how adjacent spans are stored.

Tests should pin down:
- joining within the gap, and not joining beyond it;
- no joins between bands;
- region(0) covering exactly what forEachRect visits.

The unused addLine can go too, once I've checked it has no callers.